The notice printer in the diagnostic tools names only the older notice kinds. The new caret notice for input methods and the clipboard notice come out as a bare "kind N", and the caret's rectangle is not printed at all. Both kinds should be printed by name, and the caret notice should show its rectangle, so that logs of composition and copy/paste traffic can be read.

KindName maps each QUILLO_NOTICE_* value to a readable name and falls back to "kind " plus the number for anything it does not know. Describe adds the rect only for QUILLO_NOTICE_FRAME and adds the text whenever it is non-empty. The views API now has QUILLO_NOTICE_IME_CARET, whose rect is the caret in memory pixels and whose code is 1 while a composition is in progress. ViewClient also emits QUILLO_NOTICE_CLIPBOARD, with a cut or copy code and the copied text and HTML. Today both of these would print as numbers, and the caret position, which is the whole point of that notice, would be lost.

I'm adding two cases to the switch, "IME_CARET" and "CLIPBOARD", and widening the rect condition so it covers the caret notice as well. The clipboard notice needs nothing extra: its code already prints, and its text goes out through the existing text branch, cut to 120 bytes. A test should check that a caret notice prints its name, its code and the rect in "x,y WxH" form, and that a clipboard notice prints its name and text but no rect.